When a human club's player gets a long suspension from a red card or is injured during a match, the coach's notice only goes out if an interaction object happens to be passed to the statistics code. That object is optional and may be null, so such notices can be lost. These notices should always land in the club's mailbox as soon as the event is recorded. They must not cause memory allocation during the match minutes, which are meant never to touch the heap.

Right now `RegistrarEstatistica` takes an optional `Interacao*` and calls `interacao->Mensagem(j.time, 1, n)` for suspensions longer than one match, or `Mensagem(j.time, 3, w)` for injuries of more than one week in competitions with `tipo < 7`, but only if the pointer is non-null and the club is human. The match code passes `rodada.interacao` through from `RegistrarGol`, `SortearPenalti` and the `Estatistica_` helper. Any caller that omits it silently drops the mail, and the mail goes through the interaction layer rather than the game state.

I'll post straight into `jogo.emails` through the management mail function, using the suspension and injury kinds and passing the count and the player. The interaction parameter then goes away from the declaration, the definition and every call site, and so does the forward declaration of `Interacao`. Keeping the pointer and adding the mailbox as a fallback would leave two delivery paths. The conditions `n > 1`, `w > 1`, `tipo < 7` and `ClubeHumano` stay exactly as they are.

The catch is that posting appends to a vector during the minute loop, and the set-up already guarantees that history records exist so that the minute step never grows a table. So `IniciarPartida` has to reserve room in `jogo.emails` whenever either side is human. I'll use a generous constant of 6 × 32: at most six humans play on one date, each getting far fewer than that many messages per match. A test should check that a human player's red card with a multi-match suspension, or his injury, produces exactly one mail with the right kind, value and player, that CPU clubs get none, and that the capacity of `emails` does not change during the minutes.